The money-mistake candidate list reimplements the `noPercentChanges` rule that MistakeChoices already applies: it mirrors how MistakeChoices reads amounts back from their texts in cents and drops whole and half percent changes itself. Where every remaining mistake is in whole cents, it also switches the option off on the caller's MistakeOptions. That copy can drift from the real rule, and changing the caller's options behind its back is surprising. The candidate list should only apply the money rules (positivity, weight, bounds, band, not the key itself). It should leave percent-change filtering to MistakeChoices and leave the options unchanged.

Right now `moneyCandidates` takes `MistakeOptions&` by mutable reference. When `o.noPercentChanges` is set and the key converts cleanly to cents through `inWholeCents`, it sets `byCents`. For each mistake that passes the other filters, it checks the mistake's cents against the key's cents with `writtenPercentChange`, which tries per-100 and per-200 in both directions to within `halfCent`, and skips those that match. If any mistake is not in whole cents, `byCents` turns off for the rest of the loop. If it is still on at the end, the function clears `o.noPercentChanges`, so MistakeChoices writes out only what it takes.

The trouble is that all of this copies an internal detail of MistakeChoices: how it reads texts back, the rounding with `RoundHalfAway` versus `std::round` past 2^52, and the two ways cents are formed (cents / 100 and 0.01 × cents). If MistakeChoices changes, this copy quietly disagrees with it. Clearing the flag on the caller's options is also a side effect that reaches past this helper. Anyone reusing the same MistakeOptions for a later draw would probably find `noPercentChanges` off without having asked for that. The filtering also stops partway, since mistakes before the first non-cent one have already been filtered and later ones have not. That ordering dependence is hard to reason about.

I could try to tighten the copy, for example by filtering only after checking that every mistake is in whole cents. That keeps the duplication and the mutation, though. The simpler route is to drop `writtenPercentChangeOf`, `writtenPercentChange`, `inWholeCents` and the `byCents` logic entirely, take `const MistakeOptions&`, and let MistakeChoices apply `noPercentChanges` to the list it gets. The remaining filters stay as they are: non-finite or non-positive value, no weight, outside `o.low`/`o.high` with the tolerance, equal to the key, and outside the band. The trailing zero-weight padding of `kept` also stays, and the comment needs trimming to match.

The call sites need a look. Any caller that relied on `noPercentChanges` being cleared afterward, or that passed a copy of the options just to absorb the mutation, can probably be simplified now. With `const`, callers passing temporaries or const options compile directly. One consequence is that MistakeChoices now sees percent-change mistakes in the candidate list and has to skip them itself. Its own handling of that should be confirmed.

Tests should pin down several things. With `noPercentChanges` set, a key such as 10.00 and mistakes at whole and half percent changes (such as 11.00 and 10.05) should still never be drawn, now through MistakeChoices. The options object passed in should keep `noPercentChanges` true after the call. A mix of whole-cent and fractional-cent mistakes should be filtered consistently, whatever their order. The existing band, bounds and key-equality exclusions should behave as before.